When a user pastes text containing control characters into a title, name or comment, it goes into SQL statements unchanged. A NUL cuts the statement short inside its literal, and the other controls are junk in stored text. Quoted text should never carry control characters. A tab or line break should still keep words apart.

Right now TextLiteral only doubles single quotes, and EscapeQuotes only replaces double quotes. Any control character in the text reaches SQLite as is. A NUL ends SQLite's reading of the statement, so the literal is cut and the statement breaks. Escaping can't fix that, so I'll strip controls at the point where text becomes SQL. I'll treat everything in QChar::Other_Control as a control, which covers C0, DEL and C1 such as U+0085. Tab, CR and LF each become a blank, so "\r\n" turns into two blanks. Since most text has no controls, I'll check first and copy only when there is something to remove. The header comments for TextLiteral and EscapeQuotes need to say that controls are dropped.

Tests should cover a NUL in the middle, a NUL right before a quote, a string that is only a NUL, ESC and DEL, a C1 control, and tab plus CRLF. Each value should store and compare equal through TextLiteral. EscapeQuotes should give the same cleaned result. QuoteText probably inherits this through TextLiteral, but I'll check that.